Qt prints stray warnings to stderr while the program runs, for example about a platform that cannot raise windows or a runtime folder it chose on its own. The user should see only the program's own one-line error messages, not Qt's remarks.

Right now QtSession::start installs fatalAsOneLine only around the construction of QApplication and then puts back the previous handler. That covers the case where no platform plugin opens. It also swallows whatever Qt says during construction. Every message Qt emits later, such as the offscreen platform declining to raise a window or the runtime-directory notice, goes through the default handler and lands on stderr next to our own messages. A fatal message after construction would also abort in the usual multi-line way instead of giving one line.

The simplest fix is to leave fatalAsOneLine installed for the rest of the process and stop restoring the previous handler. I still need to check that its non-fatal path really drops warnings, since only the fatal branch is relevant to the old behaviour. The handler then outlives the session. That is fine because the program reports its own errors directly and not through qWarning, though that is probably worth a quick check. I'm extending the comment above the handler to say so. A test should run under the offscreen platform, provoke such a Qt warning, and check that stderr contains only the program's own output.